The examinee grid in the exam roster reads its rows a page at a time, and those reads may now run on a worker thread rather than the UI thread. Today every count and page call looks up the signed-in server and session token again at the moment it runs. From a worker, that means touching session state that may not be safe to read there, and that may have changed since the view was built. The view should keep using the server and token it was created with, and should report a clear server error when it cannot connect.

Right now ExamineePageSource is built from just a category and a by-rank flag. Both count() and page() call a shared read helper, which probably comes from KvoBiaoZhunRemote.h, and pass KvoSqlKu::SessionToken() as the first parameter of zv_exam_examinee_count and zv_exam_examinee_page. The helper presumably also takes the session's server from global state. That is fine while every call runs on the thread that owns the session. Once a page can be fetched on a worker, each fetch reads session globals from the wrong thread. It can also pick up a token or server that no longer matches the grid it fills, for example after a sign-out or a switch to another server.

My fix is to read KvoSqlKu::SessionServer() and KvoSqlKu::SessionToken() once, in the constructor, and hold them as const members next to the category and flag. I make all four const, so the object is plainly immutable and safe to share with a worker. A small private method opens a db::RemoteDb on the stored server and runs the query through readOn with the stored token. If the open fails, it fills the caller's error with KvoSqlKu::ServerErrorText, built from the connection's SQL state and last error, and returns db::Rows::failure. count() then reports -1, and page() passes the failure on as before. This means the KvoBiaoZhunRemote.h include is probably no longer needed here, though I still need to check that nothing else in the file uses it. I also need to confirm that readOn is reachable from the remaining includes.

I could keep calling the shared helper and just guard the session globals, but that still ties a live view to whatever session is current when a page is fetched. Capturing at construction is simpler and gives each view a stable identity. Opening a RemoteDb on every call should be cheap because connections come from the pool. RemoteDb::open is also gaining the ability to wait for a connection that is already being opened ahead for the same text, so a warm connection can serve the first page. If the session ends while a view is still alive, the stale token goes to the server, and the server decides. I accept that outcome.

A test should build the page source, then change or clear the session, and check that count and page on another thread still query with the original token and return the rows that token may see. A second test should point the source at a server that refuses connections. It should check that count returns -1 and that page returns a failure whose error carries the server error text.